The usage chart draws a plan's cycle on a second scale with its own top label on the right, separate from the scale of the daily bars. A reader cannot tell how a bar compares with the limit: a day below the limit can be drawn above the limit's line. Every figure should stand on one shared axis. A projection far past the limit should not flatten the bars and the limit line to nothing. Beyond some bound, the projection line should simply leave the plot at the top, keeping its slope.

Right now UsageChart keeps two scales. barTop rounds up the tallest sent-plus-received bar. cycleTop rounds up the largest of the limit, the last cumulative usage and, when projectionShown, the projected figure. paintCycle draws that second top in kUsed at the right edge of the plot. plotArea reserves a right margin as wide as "999.9 MB" for it whenever there is a cycle. Because the two scales are unrelated, a bar's height and the limit's row cannot be compared, and that is the complaint.

The obvious fix is one function, which I'll call axisTop, that takes the maximum over everything: the bar totals, plus the limit, the last used value and the projection when a cycle is set. It is rounded with usage::roundedTop as before. The risk is the projection. Early in a cycle a fast pace can project many times the limit, and putting that at the top would squash everything else near the base line. So I cap the projection's contribution at twice the maximum of the other figures, using usage::addBytes(most, most) so the doubling saturates instead of overflowing. The header comment should say this: the axis holds the bars, limit and usage, and the projection only up to twice those.

With the axis capped, the projection's end point can sit above the plot. rowOf probably clamps to the plot, which would bend the dashed line flat along the top and misrepresent the pace. Instead I compute the end row directly from the ratio of projected to top, so it can go negative. I clip the painter to the plot, extended up by one pixel so a 2-pixel line at the top row is not half cut, then draw and restore. After the restore the pen is no longer the dashed kLimit one. The projection text is drawn with the pen set back to a plain kLimit colour, which matches how the dashed line is coloured.

The right-hand label and its margin go away, so the right margin becomes a constant 12. The left axis label and paintBars switch to axisTop. The tests and any callers that used barTop or cycleTop need renaming. The test's expectation that a 4 MB bar gives a 5 MB top still holds when the plan's limit is smaller. It is worth checking whether that test sets a cycle with a larger limit, because that would now raise the top.

Edge cases. With no cycle, axisTop is just the rounded bar maximum, as before. With a cycle and no usage points, the limit alone sets the floor. If everything is zero, roundedTop decides the top; cycleTop used to return 1 when there was no cycle, and I'll rely on roundedTop handling zero sensibly. It needs a look. The division in the projection's share uses top, which roundedTop should keep positive.

Tests should pin down several things. A bar below the limit is drawn below the limit's row. axisTop equals the rounded maximum when the projection sits within twice the rest. A huge projection leaves axisTop at roughly twice the rest, and the dashed line reaches the plot's top row rather than ending at it flat. Nothing is painted to the right of the plot besides the margin. The translated-window test should still find the projection text in projectionArea.